Device enumeration hands the driver's record around as a raw byte buffer. Every caller has to know its size, write the header byte and decode the fields from little-endian offsets and UTF-16 text by hand. Callers should instead work with one typed device-info record, so that hub creation and test fakes no longer repeat the byte layout.

Today AbstractHardwareWrapper::enumDeviceInfo takes a uint8_t pointer to a buffer of ORVEX_DEVICE_INFO_SIZE bytes. The hub-discovery code zeroes that buffer, sets the header byte and calls the wrapper. It then decodes kind, connection type, version, handle, the 64-bit uid and two NUL-terminated UTF-16 strings with local helpers, and passes six loose arguments to createHub. The fake wrapper in the tests mirrors the raw pointer. I want the interface to take a pointer to a typed DriverDeviceInfo, from a new driverdeviceinfo.h header. createHub can then take the record itself.

In OrvexWrapper I keep the driver function's byte-pointer signature and reinterpret_cast the record at the call. This only works if DriverDeviceInfo has exactly the driver's layout, so that type probably needs a standard-layout, packed definition with a static size check. I still need to confirm that. The interface comment and readRecord both say the caller writes the header first, via DriverDeviceInfo::empty(). The header, the overrides, and the FakeWrapper and createHub overrides all change together. A test should check that a record filled by the fake driver yields the same kind, handle, uid and description as the old decoding did, including a description that has no terminator.